The material panel can only be worked with a mouse. Its rows can be selected only by clicking, so someone using the keyboard cannot move through the materials or delete one. A screen reader sees nothing of the list: no list, no rows, no names, and no selection. The panel should behave like the other row lists in the editor. A click or Tab should put the focus on the list, and the usual navigation keys (Up, Down, Home, End, Page Up, Page Down) should move the selection and keep it in view. Delete should delete the selected material. Screen readers should read the rows by name, see which one is selected, and be able to press a row to select it.

Today `listClip_` is a bare QWidget. It exists only to clip the row widgets, and it is marked transparent for mouse events so that clicks reach `MaterialPanel::mousePressEvent`. That handler works out the row from `Geometry::rowAt` and calls `select`. Nothing in the panel takes the focus, and there is no `keyPressEvent`. Nothing reports the rows to accessibility, so the material names exist only as painted pixels in `MaterialRow` widgets.

The project already has a shared way to expose painted rows, `makeRowsAccessible` together with the `AccessibleRowSource` interface from the accessible_rows header. The view and history lists probably use it too. I'll have `MaterialPanel` implement that source: the row count, each row's `name()`, its `geometry()`, the selection and focus row as `selected_`, and a press that calls `select`. The question is which widget screen readers should treat as the list. `listClip_` is the natural choice because it already spans the rows. I give it `Qt::StrongFocus` and an accessible name, and register it with `RowListChildren::RowsOnly`. The row widgets themselves only paint, and making them focusable or named would make a reader announce each material twice. I don't subclass the clip for keys. A plain QWidget passes unhandled key events to its parent, so the panel can handle them in its own `keyPressEvent` and keep all selection logic in one place. Its accessor `listWidget()` lets tests and callers reach the focus target.

For the keys, I split the mapping into `rowAfterKey` so the edge behaviour is easy to reason about. Up and Down step by one and clamp to 0 and `last`. With nothing selected (`selected_ == -1`), both Up and Down land on row 0, which is a sensible start. A page is the visible rows minus one, but at least one, so a very short panel still moves. Home and End jump to the ends. With an empty list `last` is -1 and Home would return 0, so `keyPressEvent` must check `rows_.empty()` before calling `select`. Keys it does not handle go to `QWidget::keyPressEvent` so they keep propagating. Delete runs the existing `Command::Delete` only when something is selected, the same path the delete button takes.

Moving the selection by keyboard can leave it off-screen, so `scrollIntoSight` computes the row's top relative to `offset_`. If the top is above the view, it scrolls up by that amount. If the bottom is past `Geometry::viewHeight`, it scrolls down just enough to align the bottom. Both go through `scrollbar_->wheelScroll`, which probably already re-places the rows. After scrolling, the row rectangles reported to accessibility will follow.

Two smaller pieces are needed as well. `select` should call `announceAccessibleRow` so a reader hears the new selection however it was made. A click should also give `listClip_` the focus with `Qt::MouseFocusReason`, as the header comment promises. Otherwise a mouse user would click a row and find that the arrow keys do nothing. The header comment describing the panel needs to mention the keys, and it needs `<optional>` and the accessible-rows include.

A test should import enough materials to overflow the view, say ten. It should then query the accessible interface of `listWidget()` and check that its role is List, that there are exactly ten children (not doubled), that a row's name matches, and that nothing is selected at first. After focusing the list it should check these in turn: Down selects row 0 and the accessible state follows; End selects the last row and scrolls so its bottom sits at `viewHeight - 1`; a further Down stays on the last row; an accessibility press on a row selects it; and Delete removes that material and its file.